The CLI test that kills an order sync partway through and then resumes it is unreliable against the T-SQL server backend. The fake shop serves 6000 orders (100 pages), and the resumed `sync-orders --yes` run can exceed the test helper's fixed 60-second limit on that slower backend. The test then reports "timed out" instead of a real result. It should pass on every backend while still checking that an interrupted sync resumes correctly without duplicate orders.

Right now the `cli` helper starts the CLI process, writes its input, and waits a hard-coded 60000 ms in `waitForFinished`. If that expires it returns code -1 with "timed out". Every call shares that limit. The interrupted-sync test builds a `DemoShopThread` with `options.orders = 6000`, which the comment says is 100 pages. It kills the first run mid-way, checks that `afterKill` is between 0 and `finished`, sets the shop delay to 0, and runs `sync-orders` again. On the T-SQL server writes are much slower, so the resume run can exceed 60 s. The orders count matters twice there: it decides how long the resume takes, and the kill has to land after the first commit but before the sync finishes.

I'll shrink the dataset only when `TestEngine::isServer()` is true: 1500 orders, which is 25 pages. That still outlasts the server's first commit, so the `afterKill` window stays valid. I'm not raising the default for every call, so a hung CLI elsewhere still fails quickly. Instead `cli` gets an optional `timeoutMs` parameter defaulting to 60000, and only the resume call passes a larger value, 600000. The test should keep checking that the resume exits 0 and that count(*) equals count(distinct Order_id) in Orders000.